The memory and video tile caches each work out their own hash bucket, and for picture tiles they add the picture number and the still unchecked tile coordinates in 32-bit arithmetic. Very large or very negative tile numbers can overflow that sum before the decoder ever rejects them. Every key, however wild, should land in a valid bucket without overflow, and both caches should pick buckets by one shared rule.

In this file GetMemorySprite picks its bucket with SpriteNumber % HASH_TABLE_SIZE. That is fine because the CHECK keeps the sprite number between 1 and the count. GetMemoryPictureTile is different. It adds PictureNumber, TileX and TileY as int32_t and then folds the result into 0 to HASH_TABLE_SIZE-1 with the double-modulo trick. The fold handles a negative sum, but nothing checks TileX and TileY until the decoder runs, and that happens after the look-up. So two large coordinates can overflow the addition, which is undefined behaviour in C++. The video cache has its own Bucket helper with the same flaw, so the rule is written out twice and broken in both copies.

I'll put one CacheBucket function next to HASH_TABLE_SIZE in the shared header. It widens to int64_t before adding, and it takes up to three keys, with the missing ones defaulting to 0. Both caches will call it for sprites, masked sprites, picture tiles and font tiles. The sprite call then goes through the same helper as everything else, so one rule covers all bucket choices. For sprites, masked sprites and tiles with small coordinates the bucket does not change. I'll reword the comment in GetMemoryPictureTile to say that tile numbers are checked after the look-up. A test should feed tile values near INT32_MAX and INT32_MIN and expect the decoder's error rather than a crash or a wrong bucket. It should also check that negative sums still find their cached entries.